SHORTEST path queries do more work than they should and the breadth-first shortcut turns down common shapes. A SHORTEST repetition after a node pattern is searched from every node and only then joined to the left rows. A filter over a SHORTEST search checks conditions on the path's end nodes only after the whole search has run. A directed cycle back to a node that both endpoints admit falls back to the general search. Each of these should return exactly the rows it returns today, including under a row limit, but without the wasted work.

Today the matcher runs the unbounded repetition under a SHORTEST selector through the `run_repetition_shortest` hook, which takes the inner pattern, lb, k, groups and a limit. Nothing tells the search where the left side of a concatenation ends, so it searches from every node and the join then discards most of what it found. A Filter node over a selected search is evaluated after the search has produced all its rows. The breadth-first shortcut declines `shortest_one(false, a:S, labelled(), 1, 5, b)`, a directed cycle that can return to a node both endpoints admit, and hands it to the general search.

For the concatenation, I'll pass the end nodes of the left rows into the hook as a node set, `sources`, with null meaning "every node". The hook signature in the matcher's `MatchHooks` concept gains that parameter, and every host implementing it has to follow. The seeding is only correct because the SHORTEST selection partitions by endpoint pair. Restricting the start nodes cannot change which paths are shortest between any pair that survives the join. The test has to hold the engine to that: for groups on and off, lb of 0 and 1, and k of 1, 2 and 3, the selected pattern `a:S` followed by the repetition must equal `hash_join` of the `a:S` rows with the unseeded repetition. The graph should have two S nodes, a cycle and parallel edges so that k and groups actually matter. I'll run it with `KELVRA_DISABLE_SHORTEST_BFS` set so that it exercises the general path and not the shortcut.

For filters, the same partitioning argument lets conditions that touch only the first or only the last endpoint move into the search, as admission tests on its endpoint nodes. A condition that ties the two ends, such as `a.x <> b.x`, cannot be decided per source or per target, so it has to stay as a filter after the search. A conjunction has to be split so that its single-endpoint parts move down and the rest stays. The limit has to be applied after filtering, not to the unfiltered search, because otherwise a limit of 1 might keep a row the filter then drops. The test compares against the unfiltered search filtered by hand, on a graph where x differs between nodes. It covers a first-end condition, a last-end condition, and both ends combined with a pair condition, with the shortcut on and off. It also checks that a limit of 1 returns one row.

For the shortcut, a cycle back to the source only needs the breadth-first search to treat a return to its own source as reaching a target. The source gets its shortest cycle as its row, and no zero-length row appears when lb is 1. The existing test that expects the shortcut to decline this shape flips to expecting it to answer. I'll add a single-source test on 0→1→2→0 with a chord 0→2 and an edge 2→3, where the source pattern carries a filter. It checks that each node is reached exactly once from 0 and that 0 itself comes back via 0-[3]-2-[2]-0, the same with the shortcut on and off.

The shortcut emits sources in whatever order it likes, so with it enabled the tests compare sorted texts. With it disabled the filter test compares rows in order. The existing `GivesTheRowsOfTheGeneralSearch` sweep should keep passing and will guard the wider shapes.